Only style import refuses oversized files, and it does so by asking for the file's size before reading. The catalogue loader and other file reads still take files of any size into memory. Every file read should stop at the same 64 MiB limit while reading, and an oversized file should be refused whole.

Today ImportStyles calls std::filesystem::file_size on the path and refuses the file if the call fails or the size is over kLargestStyleFile (64 MiB). Only then does it call ReadTokens. That guard protects this one caller. The catalogue loader probably goes through the same reader, and its test reads a file of about 100 MB with no trouble. Checking the size first is also weak. The size can change between the check and the read, and a source that reports no usable size is refused even if it is small. Copying the check into each caller would repeat these gaps. So I am moving the limit into ReadTokens, which can count bytes as they arrive and give up before memory fills.

After that, ImportStyles needs no filesystem call. The <filesystem> include and the constant go, and the comment should say the reader enforces the limit. I still need to confirm that ReadTokens returns false on overflow, so that the existing `&& FirstRecordReads(t)` chain stops the import. The catalogue test should be changed to pin the boundary. A 10 MB line and a 60 MiB file still load, with more than a million entries. A file of exactly 64 MiB plus one byte loads as an empty catalogue rather than a partial one.